With --rm, an input named through a symbolic link is only noticed at the very end. The output gets written, and only then is the source quietly kept. Whether the link or the file it names should go is unclear. The run should instead refuse such an input up front, with a clear skip reason and no output made.

Today RemoveSource returns keptLink when the name it looks at is a link and the job is not from a tree walk. After that it compares st_dev and st_ino inline before unlinking. So the decision about links is made after all the work is done. Planning now settles this earlier: PlanNamedInput runs lstat on the input when removeSources is set, leaves descriptor paths alone, and skips links with linkWithRemoval. That makes the late link check here redundant, so I drop it. I also use the shared SameFile helper, the same comparison the planner and CanLinkUnnamed now use, instead of repeating the field comparison.

One edge case is a name that becomes a link between reading and removal. If `named` comes from lstat, which is probably the case, its identity differs from `read` and the source falls to keptReplaced. I need to check how `named` is obtained, and whether keptLink is still used anywhere. Tests should show three things: --rm on a link skips with no output and leaves both the link and its target; a plain file is still removed; and a file replaced meanwhile is kept.